When a conversion has AdjustDstR128 on and clip management then attenuates or clamps the normalised audio, the destination R128 figures are wrong. The loudness value, true peak, and maximum momentary and short-term loudness on the job, in the JSON output, in the report's metrics block and in the BWF loudness fields all describe the audio before clip management, not the audio actually written to the file. Measuring the output file again gives different numbers. The reported and embedded values should match the file on disk for every clip management mode.

Today AnalyseAudioMetricsR128 handles stage 4 in one pass. It clears the stage's fields, logs, sets the state text, posts a refresh and resets progress. It then runs measureLoudness at a full scale of 2^(bits−1), checks the status through measured, stores the result into view->fields and appends the value lines to view->report. With adjustDstR128 the audio is then normalised, and ProcessAudioData calls ClippingManagement(job, 4) after that. Clip management attenuates or clamps the buffer, but nothing measures it again. The stored fields and the report lines are therefore stale, and so is whatever is probably written into the BWF chunk from those fields.

I will pull the measuring core out into a helper, measureInto. It covers clearing the fields, the state text, the progress reset, the measurement, the status check and the store, so that both the first pass and the new pass run the same code. A new public RemeasureDstR128 gets the destination view, logs that it is measuring again after clip management, calls measureInto and logs the values. In ProcessAudioData I call it only when nothing failed and job.clipPercent is above zero, because only then did clip management probably change the samples. That saves a second full pass on files that needed no clipping. I still need to check that clipPercent is set for every management mode that alters the audio.

Fixing the report is the fiddly part. The first measurement already put a block of value lines into view->report, and a second block would duplicate it. Regenerating the whole report would be simpler, but the stage-4 block can sit after other lines from the source or the conversion. So I will find the last line that starts with "Loudness Value = " by searching in reverse. I build the new lines with appendValues into a scratch vector and copy them over the old block in place, starting at that line. That relies on appendValues always producing the same number of lines with "Loudness Value = " first. I think it does, but I should confirm that the line is the block's first.

Edge cases: if the view is missing I return quietly, as the stage function does. If the measurement fails, measured has already set the job error, so I just return. If the marker line is missing, or fewer lines follow it than the block needs, I report an internal fault rather than write past the end of the vector. The distance from rbegin to the match, plus one, counts the lines from the match to the end.

The test should convert a quiet sine with full-scale clicks, with AdjustDstR128 on and clip management modes 4 and 2. It then converts the output again with CalculateSrcR128, and checks that the dst JSON values, the report's "Loudness Value = " figure and the BWF loudness value all agree with the re-measured src values within a small tolerance.